A bill of lading saved while the desktop used one language (for example US dates like "12/7/26") should open correctly when the desktop language changes. Its date should show in the new locale's short format, and editing and saving it should succeed with no message box. The date should then be stored in a single locale-independent form, so that bills stay portable across desktop settings.

Today the bill's date is probably stored as whatever text the date field held, formatted by the desktop's default locale. That is how a bill written on a US desktop ends up as "12/7/26". When the default locale is something else, such as C, that string is either shown unconverted or fails to parse on save. The user then gets a validation complaint about a date they never touched. The root cause is that the stored form depends on the locale. My plan is to store dates as ISO "yyyy-MM-dd" and convert to and from QLocale's short format only at the form boundary. On load, the code should accept ISO first and then fall back to the old locale-formatted strings, trying the likely US short format so that legacy records still read. Patching the parser to try several locales on every save would leave the storage ambiguous, so I prefer normalising on save.

The reading and writing code in the form and possibly in blstore both need a look. The test should seed a legacy US-style date and switch QLocale::setDefault to C. It should check that txtDate shows C's short format for 7 December 2026, then do Edit and Save, expect no message box, and expect "2026-12-07" in storage.